When playback advances, the read-ahead slice is spent before any jump, waited frame or clock step that could already land. It can then aim at a frame that is no longer the one waited for. Each advance should first land what it can, then read ahead toward the current target, and show that frame at once if it becomes readable.

Today `Playback::Advance` works in this order. It picks the target, which is `m_pendingFrame` or else `WaitedFrame()`. It plays a slice ahead with `m_film.PlayAhead` and records the result in `m_bPlayedAhead`. Only after that does it try `TryPendingJump` and `TryWaitedFrame` and move the clock under `maxLateness`. So a jump or wait that could land right away still costs a slice first. The slice is also aimed at the target as it stood before the clock moved, and frames falling due can change that target.

I will move the existing landing and clock steps into a private `MoveOn(now)` and declare it in the header. `Advance` calls it first, then plays ahead toward the fresh target. If a slice was played, it retries `TryPendingJump` and `TryWaitedFrame` so a frame the slice made readable shows in the same call. When the slice does not make the frame readable, `m_bPlayedAhead` stays set, so probably the next slice is due at once. The retry does not move the clock again, which I think is fine because the same `now` is used. `changed` must combine both passes.

Tests should pin three things. A readable jump target lands without a read-ahead slice being spent first. The slice aims at the target as it stands after the clock step. A frame that one slice makes readable lands in the same `Advance` call.